The tests about failed or refused replacements hard-code forward slashes in the paths they expect in error messages. The program joins paths with the platform's own separator, a backslash on Windows. So on Windows these tests expect text the program never prints. The same goes for the fake filesystem that refuses a rename: it looks for the refused file name after a "/", which Windows paths never contain. The tests should build every expected path the same way the program does. Then they pass on Windows and still check the exact messages on other platforms.

Right now the VBProjectBuilderTest rows build their expected messages by gluing folder, a literal "/" and a file name together. The folder itself comes from target / "Plant". The fake filesystem's Rename override also decides whether to refuse by checking whether `to` ends with "/" plus refusedName_. On Windows the program joins with "\\", so every expected string is wrong there. Worse, the refusal never fires, because the destination never ends in "/GlobalCode.bas". The rows that depend on a refused rename would then fail for the wrong reason, or not test the refusal at all.

I'll route every join through JoinedPath, the same helper the other test file will use for its expected messages. Expected strings then match whatever separator the program uses. For the Rename check, JoinedPath("", refusedName_) probably gives the separator followed by the name. That keeps the "ends with separator plus name" rule, so a file whose name merely ends with refusedName_ is not refused by accident. I'll also build folder from JoinedPath(target.Path(), "Plant") rather than the / operator. Whatever that operator does, the folder has to be joined exactly as the program joins it, and I'll leave a comment saying so. Lowering the message check to a substring match is not an option I want. The exact text, including the "already replaced" list and its order, is what these rows exist to pin down.

The cases stay as they are. The disk-full case names DataServiceImpl.cls. The refused renames of GlobalCode.bas and Plant.vbp list the files already replaced, in order. The sharing-violation case names KBRoutine.bas. Only how the paths are written changes. The other test file gets the same treatment for the read-only message and the "waiting for another conversion into" line. I still need to check that JoinedPath with an empty first part really yields a leading separator on both platforms.